While a price correction run is going on, leaving the correction window does not behave well. Pressing "&Salir" ends the program on the spot, even in the middle of a row or while an update is waiting for another program's lock, so a price can change without its line in the correction log. Closing the window does not end the program the way "&Salir" does. Both ways out should end the program with status 0 once the statement in flight is done. Every price already changed should be in the log, no later row should be touched, and no end-of-run message should appear.

Today `frmCorrigeCosto::EjecutarCorreccion` sets a plain `m_corriendo` flag. It builds a `CorreccionPrecios` on the stack and runs it with a progress callback that writes to `lblMensaje` and calls `QCoreApplication::processEvents()`. Because of that callback, the operator's clicks are handled between rows, and probably also while the connection waits inside a statement. `cmdSalir_Click` ignores the run and calls `platform::Runtime::instance().exitProgram(0)` at once. That unwinds through the middle of the run, possibly through a database call that is waiting for a lock. The row being corrected may be updated but not logged, and the cleanup after the run is skipped. Closing the window has no handling of its own, so it follows Qt's default and does not end the program the way "&Salir" does.

The fix is to turn "leave" during a run into a request, not an immediate exit. The form needs to reach the run in progress, so I replace the bool with a `CorreccionPrecios* m_corrida` that points at the stack object while `EjecutarCorreccion` runs and is reset to null right after it returns. The early return for a second run now checks this pointer. I also add an `m_salirPedido` flag and reset it at the start of each run. With a run active, `cmdSalir_Click` sets the flag, calls `m_corrida->Detener()` and returns. I still need to confirm that `Detener` lets the statement in flight finish and log, and that the run then closes the log and returns. When the run returns, the form clears the pointer, closes the waiting sign, clears the label and unlocks the controls. If leaving was asked for, it then calls `exitProgram(0)` before any result message box. That way the exit happens outside the database call and after the log is closed.

I considered keeping the bool and simply refusing "&Salir" during a run. The operator then has no way out of a run stuck behind a lock until the command timeout. Exiting from inside the callback is the current bug. Delegating to the run and exiting afterwards is the only option that is both prompt and consistent.

For the window, I override `closeEvent`. During a run it ignores the event and routes through `cmdSalir_Click`, so closing and "&Salir" share one path. Outside a run it falls back to `QWidget::closeEvent`, so closing an idle window behaves as it does now. The header gets the override under `protected` and a note on `cmdSalir_Click`, and the source includes `QCloseEvent`. Pressing "&Salir" twice during a run just sets the flag again and calls `Detener` again, which should be harmless. That is worth checking in `CorreccionPrecios`.

The tests have to pin down the timing. In the first, a helper polls `lblMensaje` through the run's yields and closes the form when the label starts with "   3/8 ". It then checks that the exit status is 0 and that no temporary message was seen. It also checks that only 1001 and 1002 carry the corrected prices, and that the log ends with exactly their two lines.

In the second, another connection opens a transaction and updates a master row so that it holds the write lock. The main connection's command timeout is set to 10. After "   1/8 " shows, Salir is clicked 400 ms later, and the other connection commits 400 ms after that. The test checks that the click really happened and that the exit status is 0. It also checks that the whole run takes under 5000 ms, which proves the form did not wait for the timeout. Finally, only 1001 is changed and logged.